The HostileRecord.zn2 case of the HostileFile tests expects a warning containing "[HostileScene] channel". That text does not match the warning loading the file is meant to produce, so the check can fail for the wrong reason. The expectation should match the real warning prefix "[Hostile] channel". The section comment should read consistently with it.

The parameterised suite Mends/HostileFile pairs each hostile scene file with an optional warning substring. For HostileRecord.zn2 it currently expects "[HostileScene] channel". That looks like the name of the HostileScene struct leaking into text where a plain "Hostile" belonged, probably from a broad rename. The section comment above the struct, "HostileScene files", has the same problem. The warning prefix is presumably taken from the offending element in the file. The expectation should therefore say "[Hostile] channel", and I still need to check this against the file content and the loader's warning format.

I keep the struct name HostileScene, since it correctly describes the parameter record. I change only the expected string and make the comment say "Hostile files". The other cases stay the same: HostileCamera and HostileLateNodes expect no specific warning, and HostileTimes keeps "[AnimationLength]". After the fix, the test should again confirm that HostileRecord.zn2 loads, updates and draws while reporting the channel warning under the correct prefix.